The sample kernels' integer steps, remainders by a divisor and per-lane random draws, cannot be checked directly on each SIMD path. Only whole pictures can be compared. Tests should be able to pin those steps on every kernel the processor has, and show that each kernel's samples match the width-1 kernel's bit for bit.

The shared random header now carries, next to RandomGenerator, a FixedDivisor helper. It holds a divisor fixed in advance and a magic value of 2^64 / divisor rounded up, which is 0 for divisor 1. A remainder function uses two multiplications and an unsigned __int128 to get exact remainders for values below 2^32. The kernels I want to test work on arrays of lanes, and each lane has its own divisor. A single precomputed divisor in a common header probably no longer fits that. Once the lane code owns the remainder, the helper here is probably dead weight, so I am dropping it, along with the Uint128 alias. Before that, I still need to check that nothing else includes this header for remainder.

In the kernel header I am exposing LanePrimitives through lanePrimitivesOf and a lanePrimitives() function in the scalar, avx2 and avx512 namespaces. It gives the width, a remainders function and a draws function. Tests should compare the remainders against plain % over the stated ranges: values from 0 to 2^31 − 1 and divisors from 1 to 2^31 − 1, covering divisor 1 and the largest values. They should compare the draws against RandomGenerator::next, and confirm that a lane whose bit in active is clear keeps its state. The integrator tests and the fuzzer should then check that rendered row sums match the width-1 kernel bit for bit.